On a fast device that answers almost at once, such as a USB CDC sensor, and a busy PC, replies are sometimes lost. If the answer arrives before the program starts waiting for it, the wait throws it away and then times out. The command is then asked again, or an acknowledged command or an upgrade block goes out twice. Any reply that comes in after its command or bootloader frame has been sent should count, whether it arrives early or late. Bytes left over from before that command must still be ignored.

Today `WaitReply` and `WaitReplyWithProgress` both call `Collect` with `clearFirst` set to true. `Collect` then calls `ClearReceive()` on the channel before it reads `ReceivedCount()`. The clear exists to drop stale bytes from an earlier reply. But it runs at the start of the wait, not at the moment the command leaves. On a serial line that makes no difference, because a sensor needs time to answer and the fixture's `AnswerAfterCommand` helper imitates that delay. A USB CDC device has no line to pace it. If the GUI thread gets preempted between writing and waiting, the whole reply can already be in the buffer, and the clear wipes it out. The caller then sees a short reply, retries, and the device gets the same command twice.

The clear should belong to the send, not the wait. If the buffer is emptied just before the bytes are written, everything that follows belongs to this exchange, so `Collect` can read it without touching the buffer. I'll remove the `clearFirst` parameter completely rather than pass false everywhere. `WaitSecondPortReply` already passed false, so it keeps its behaviour. I considered dropping the clear altogether, but then leftovers from an earlier reply would be counted as part of the new one. I also considered keeping the clear in the wait but making it smarter, which would be racy however it's done. Clearing at the send is the only point where "before" and "after" are well defined.

That moves a duty onto every path that sends something and then waits. The header comment should say that `SendCommand` and `SendBytes` clear and then write, and I need to confirm both actually do that. Bootloader frames are probably written straight to the channel somewhere with no clear in front of them. So I'm adding a frame sender on `CommandExchange` that clears and then calls `WriteFramed`, and returns false if there is no sensor channel. Call sites that write frames directly need a look so they go through it. To reproduce the failure outside the test suite, the virtual sensor should get a mode that answers with no line pacing.

The edge cases are in `Collect` itself. A budget of 0 still checks the buffer once with no waiting, so a reply that is already in is accepted at once. A requested length of 0 is met immediately. The fixture comment about an instant answer landing before the clear no longer describes a hazard, so it becomes a plain description of how a sensor on a serial line behaves.

The new exchange test should fill the buffer with leftovers and then send a command or a frame. The far end answers only after it has received the whole sent payload. The test then sleeps to imitate a busy GUI thread and waits with budget 0. It must get exactly the reply and the right count, for all four combinations of text command or frame with `WaitReply` or `WaitReplyWithProgress`. After that, a plain command with no answer must give a count of 0, proving its clear removed the earlier reply, and length 0 must still succeed. A larger test against the virtual sensor, with spinning threads keeping the cores busy, should check that identify, polls, acknowledged commands and a full upgrade each send every command exactly once.